Three audio test files each carry their own private copy of the same FNV-1a hash over 16-bit sample patterns. They are used to pin outputs that x86-64 and AArch64 builds must match bit for bit. The copies are written differently, and new tests would add more. I want one shared sample-fingerprint routine used by all of them, with every pinned hash value left unchanged.

Today the fmcore batch test defines `fnv1a`, and the OPM mix and ADPCM tests each define `fingerprint`. All three use the 64-bit FNV-1a offset basis 0xCBF29CE484222325 and prime 0x100000001B3. Each folds every sample in as its low byte first, then its high byte, taken from the sample's uint16_t pattern. The code differs but the arithmetic is the same: casting to uint8_t is equivalent to shifting and masking with 0xFF. So the hashes are identical, and a single shared routine can replace them without touching any pinned constant.

I'll put it in a support header under a `fnv1a` namespace as `of_samples`. A general hash name would probably fit other uses later, and the function name says what it consumes. Each test includes the header and calls it. The local helpers go away, and that also ends the duplication between two anonymous-namespace functions both named `fingerprint`. The header may need a build entry, which I still need to check. The existing expectations (0xCD4B7174206BED11, 0x01F5992E1CC75729, 0xB4D45E5FCB9534AD) are the test: if they still pass, the byte order and constants are preserved.